In an MDI application, a child window opened from a menu command does not take keyboard input in its fields. A user opens a reception window from the menu and starts typing an IMEI, but the text does not land in the form's first field. Switching to another child and back also loses the field the user was in. Both should work: a newly opened child should put typing into its first field in tab order, even if that field was not created first. A child brought back to the front should return focus to the control that last had it.

Today `TCustomForm::WMActivate` does `Perform(CM_ACTIVATE, ...)` and then calls `SetFocus()`. `SetFocus` picks `activeControl_` if it can take focus, otherwise the first control from `FindNextControl`. `WMSetFocus` only runs the default handler and then calls `SetFocusedControl(this)`, so the form itself counts as focused. An MDI child that is brought forward, or a form the system activates, probably gets focus on its own window without a `WM_ACTIVATE` that reaches this path. The focus then stays on the form window and keystrokes reach no edit. That explains both symptoms: nothing lands in the first field after opening, and the previously focused field is not restored after switching.

My fix is to make `WMSetFocus` pass the focus on. If the form has a focus target and is visible, it calls `FocusControl` on that target and returns. The fallback to `SetFocusedControl(this)` stays for forms with nothing focusable. The target choice, `activeControl_` if focusable or else the first in tab order, already lives in `SetFocus`. I'll move it into a `FocusTarget()` helper so both paths share it. I'd rather not add MDI-specific activation handling, because this one spot covers every way the window gets focus. I'll also move the focus-taking out of `WMActivate` and into `Activate()`. It will only act when the handle exists, the window is visible, and focus is not already inside the form (`IsChild(Handle(), GetFocus())`). That way activating a form never yanks focus away from a control that already holds it.

Edge cases: a hidden form must not steal focus, hence the visibility checks. A form with no focusable controls still focuses its own window. Tab order matters more than creation order, since `FindNextControl` runs in tab order.

The test builds a child whose first field is created second but has tab order 0. It opens the child through a menu command, types, and checks that only that edit gets the text. It then tabs to the second field, activates the other child, and checks that the field loses focus. Finally it reactivates the reception child and expects both `model->Focused()` and `Screen->ActiveControl()` to be that field.